The capture tool draws some scenes wrongly when run on its own. The motion-blur scene reads the show's sync tracks instead of its own, so it animates wrong. The snow scene builds on every frame before, so a single row or a seek shows the wrong snow. Images loaded while a scene starts up also seem to stay cached. Each scene should capture as it plays.

The registry's `create` template builds the scene, hands it to `demo.setScene`, and returns it. Each entry has only a name, a description and a factory. So the capture can't know that the motion scene keys its animation off tracks under "./data/science/motion/sync". It also can't know that SnowViewer's state comes from stepping through time and not from the row alone. I'll give the motion entry that track base path. Startup can then set `demo.syncBasePath` from it before the demo instance is built. I'll also give the snow entry a small `advanceSnow` hook that casts to `SnowViewer` and calls `advance(time)`. The other choice is to special-case scene names in the capture loop, but that leaks scene knowledge out of the registry. With the hook, `prepareRow` can step snow forward frame by frame when rows ascend, and draw only the previous frame for scenes without it. That assumes `SceneEntry` defaults both new fields to null, so the other entries stay valid. I still need to check that the struct declares them that way.

In `create`, I'll call `Tarvo::ImageCache::release()` once the scene is set. The scene has probably taken its images by then, so the cached copies aren't needed. I need to check that release doesn't drop anything a scene looks up again later. Tests should pin down several things: an entry without a hook or base has null fields, motion loads its sync path, and snow at a given row matches a contiguous render up to that row.